The ChildProcess constructor builds its exec argument list and its environment list with two copies of the same loop: take a pointer to each string's characters, then end the list with a null. The duplication makes the constructor harder to read and invites the two copies to drift apart. The copies should be merged, with behaviour unchanged.

Today the constructor fills argv_text with the program's path followed by the arguments, and gets environment_text from child_environment. For each it then pushes text.data() for every string into a vector of char* and appends nullptr. I want a small helper in the anonymous namespace, next to child_environment, that does this once and returns the pointer vector. It has to take the strings by non-const reference: data() then yields char*, which exec's prototypes want, without a const_cast.

The pointers refer into the string vectors, so those vectors must outlive the pointer vectors. They still do, because both stay locals of the constructor. Nothing changes the strings after the pointers are taken, so the pointers stay valid. The constructor's comment requires that everything that allocates happens before fork. The helper runs in the same place the loops ran, so that still holds. An empty environment still yields a single null entry. Existing tests that start a child and check its arguments and environment should pass unchanged. A direct test could assert that the last entry is null and that the pointers match the strings.